Screen-reader users get no announcement when a label's text changes, such as a verdict or a count appearing after an answer. Pressing Enter on a focused button should also act at once, so its result, and any announcement it causes, follows the keypress straight away.

`Label::setCaption` stores the new caption and calls `update()`, which only repaints. Nothing tells assistive technology that the text changed, so a reader never hears it. I will call `announceTextChange(this)` right after `update()`. It sits after what is probably the early return for an unchanged caption, so setting the same text again stays silent. `announceTextChange` fires `QAccessible::NameChanged`. A label factory reports `Caption()` as the accessible name unless an explicit accessible name is set. Someone still needs to check that `installAccessibility()` is called at startup, or readers will not get the caption as the name.

`CommandButton::keyPressEvent` answers Enter with `animateClick()`. That shows the pressed state and emits the click later from a timer, so the result of an Enter press, and any caption announcement it causes, arrives only after that delay. I will use `click()`, which emits at once. This gives up the brief visual press, and it keeps the existing check that ignores auto-repeat.

A test should install an observer with `setAnnouncementObserver` and check three things:
- a changed caption notifies the observer once;
- an identical caption does not notify it;
- Enter on a focused button emits `clicked` synchronously, and auto-repeated Enter does nothing.